Loading a chemical calibration file currently accepts a chemical name that contains control characters, such as a carriage return, tab, NUL or escape sequence. Such a name can corrupt later display or saved output. The loader should refuse these files and give a clear error naming the line, while ordinary printable names such as "H2O2 35%" still load.

CalFiles::parseChem reads the quoted chemical name on line 1 of a file that CalFiles::formatChem writes. From the test's setup, I take it that an unnamed chip is written as an empty quoted string, the two characters `""`, at the very start. As far as I can tell, the parser takes whatever bytes sit between the quotes. So a name with a CR, tab, NUL or ESC goes into the chip unchanged, and it can break line-based output or show up garbled later. The fix belongs in the parser, where the file is read, so every caller gets the same check. Rejecting the name is better than quietly removing the bad bytes, because the file would then load with a name different from the one it holds. Load failures already report their reason through `why`, so this check should too, with the message "line 1: the chemical name holds a line break or another control character".

The test I'm writing splices different quoted names over those first two bytes of a good file. Printable text with a space and a percent sign must still be accepted. CR, tab, an embedded NUL and ESC must each be refused with that exact message. I build the NUL case with an explicit length so the byte isn't lost to C-string truncation. Whether DEL or non-ASCII control characters are covered depends on how I write the check, and I still need to look at that.